Several scene-setup helpers in this file write the type name twice when allocating objects with new. PerspectiveCamera, ModelLoader, CameraPath, ParticleSystem and AxialBillboard each appear both in the declaration and in the new-expression on the same line. This repetition adds noise, and a linter's "use auto when initializing with new" style rule probably flags it. The file should follow the project's modern C++ style for these allocations. Behaviour, ownership and the types involved must stay exactly as they are.

In createCamera, importModel, loadCameraPaths, addParticleSystem and addFlame, a local pointer is declared with its full type and then initialised from a new-expression of that same type. That is PerspectiveCamera, ModelLoader, CameraPath, ParticleSystem and AxialBillboard. The type information is redundant, because the new-expression already states it. I want to spell these as auto* so the type is named once. Keeping the asterisk makes it obvious at the declaration that the variable is a raw pointer, which plain auto would hide.

The deduced type matches the old declared type in every case, since new T yields T*. Nothing is being converted to a base pointer here, so no implicit upcast can silently change. Every later member access goes through -> on the concrete type: camera->position, loader->prefetch, path->fileName, system->translate, flame->texture, and so on. These keep resolving to the same members. Ownership does not change. The loader is still stored in demo.objects.modelLoader, and the system and flame objects go wherever they went before. I am deliberately not switching to smart pointers or make_unique. That would change lifetime semantics across other files, and it goes beyond a style cleanup.

Other declarations nearby, like the const Settings& and SceneObjects& references, stay as they are because they don't come from new. Other files may get the same treatment, but that is separate. No new test is needed. The code must still compile and the demo scene must still set up identically, which existing builds and runs already cover.